When a thread is created running, the base constructor can start the body while the derived class is still being constructed. Also, if Execute throws, the exception is lost and callers cannot tell why the thread ended. The thread should only start once fully constructed, and the failure should stay available for inspection.

Today TThread takes createSuspended in its constructor. When that flag is false, the thread probably starts right there, so Execute, a virtual call on the derived class, can run while the derived constructor has not finished. Its members may not be set up yet, and the virtual dispatch itself is unreliable. The fix I prefer is to defer the start. A thread created running begins at the first Resume() or WaitFor(), since by then construction is certainly complete. The alternative of a separate Start() that every caller must remember would break existing users who pass false and expect the thread to run. The destructor comment already says it terminates and waits only for a started body, which fits a thread that never began.

For exceptions, the thread routine should catch whatever Execute throws and store it as a std::exception_ptr. FatalException() then returns it, and the thread simply ends without crashing the process. The documentation should say that Synchronize's rethrow on a worker is a separate path, distinct from this one. Tests should check three things. A derived class's members are fully set up when Execute runs with createSuspended false. WaitFor on a never-resumed running thread starts it and returns its ReturnValue. A throwing Execute should also leave a non-null FatalException, and a normal run should leave it null. The .cpp side probably needs reviewing so that Resume stays idempotent.